The translator comment on the accessible text for a marked legal move is unclear. It says the plural forms of some languages differ between 2, 5 and 22, but not how the string must be translated. Translators and developers need it to say that the text is translated with the disc count so that languages with several plural forms, such as Polish and Russian, come out right.

kLegalCellFormat is marked with QT_TRANSLATE_N_NOOP in the "ViewTexts" context, and %n is the number of discs the move turns, always two or more. The single-disc case has its own text, kLegalCellOneDisc. The comment above the format hints that plural forms vary by number but never says that the lookup has to pass the count. If someone calls the translator without n, %n is never chosen per plural form, and Polish or Russian readers get the wrong form.

I am rewriting the comment to name the call form, ViewTr(text, n), and the languages with three plural forms. The example numbers 2, 5 and 22 are dropped so they are not read as a rule. The call sites that format this text probably need a look to confirm they pass the count. A test could check that a Polish or Russian translation gives different forms for 2, 5 and 22 discs.